When a view page is read, its lists of hidden elements, layers and section planes can name an unparented entity that was already read earlier in the same file, for example as a relationship's end or as an element's layer. Those holders keep the entity without owning it. Today the page drops the entity and the archive frees it when it closes, so the earlier holder is left with a freed object. The page should only free entities that its own reference brought into being. Anything read before should stay with whatever read it.

Today `KeepIfOwned` takes the entity and an `owned` flag. When the entity is not owned and has no parent, it hands the entity to `ar.DeleteWhenClosed`. The callers are `ReadHiddenElements`, `ReadLayers` and both branches of `ReadSectionPlanes`, including the single-plane version 4 path that calls it with `false`. The rule only asks whether the entity has a parent. It never asks who read it first. A relationship end or an element's layer can be read before the page, held by its reader without owning it, and have no parent. When the page's reference names that object again, the page schedules it for deletion, and the earlier holder dangles once the archive closes.

Parentage alone cannot tell "stray object this reference made" from "object someone else already holds". What can tell them apart is the archive's object table. I take `ar.GetMapCount()` just before each reference is read. Afterwards I ask the archive, through a new `IsMadeAfter(entity, known)`, whether the object's table entry lies after that count, meaning this read created it. Only then is it freed at close. Never freeing strays would leak them. Tracking ownership per holder would reach into every reader. A snapshot and a table-order test give the answer with a small local change. The count has to be taken per iteration, right before `ReadHiddenElementObject`, `ArchiveReadLayer` or `ReadSectionPlane`. Otherwise an entity made earlier in the same loop would look new. The version 4 path needs the same snapshot. Null entities still return false as before.

The archive side changes too. `DeleteWhenClosed` used to promise that a later reference still gets the live pointer. Now `LookUpObject` returns null for anything in the delete-when-closed set, so nothing read after the drop can hold it past the archive's life. The case of something read before is what this page-side check covers. The same pattern applies in the material manager (the version 3 extra value), the font manager reader and the relationship map. The relationship map should skip a relationship another map read first, since each map erases what it holds. I'd still check other callers of `DeleteWhenClosed` for the same assumption.

Tests should pin down two cases. First, a page whose hidden-element or layer reference names an unparented object that an earlier record already read: that object must not be deleted when the archive closes, and it must not be added to the page. Second, an unparented object that the page's own reference creates: it is freed at close, and a later reference to it reads as null. The version 4 plane path deserves its own case, and so does a list that names the same new object twice within the loop.